The scenario table in the program's "ways out" test is hard to read and to extend. Each row's click, key, answer and close steps are spread across a brace-initialised list of separate strings, and some rows are built by adding to a shared two-step prefix. To see what a scenario does, a reader has to put these pieces together in their head. I want every scenario's steps written out in full as one compact line that reads like a short script. The reset test should use the same style. What each scenario runs and checks must stay exactly as it is today.

Right now waysOut_data declares the "steps" column as a QStringList. The row lambda takes the steps as a const QStringList reference. Three rows pass brace lists directly, and three build theirs as toPaths plus a QStringList of further steps, where toPaths holds two "click:Continue" entries. Then waysOut fetches the list, assigns it to run.steps, and checks that the number of "step" records equals the list's size. resetStartsANewCopy spells out QStringList literals for both run.steps and run.stepsOfNewCopy. None of this is wrong, but it is noisy. The shared prefix also hides how many Continue clicks a row really makes. In "a file cannot be copied" there are three, and only two of them come from toPaths.

I'll make the column a QString whose steps are separated by ';'. The lambda will take a const char * and wrap it in a QString when it adds the row. Each row then becomes a single readable literal such as "click:Continue;click:Continue;key:Escape;answer:No;close;answer:Yes". I'll drop toPaths completely and write the prefix out in every row. That repeats a few words, but each scenario becomes self-contained and exact. I'll note the separator in a comment on the column declaration so the next person knows the format.

The other route the code suggests is to keep QStringList and only tidy up the literals, for example with a helper that joins lists. That still leaves commas, quotes and braces around every token, which is the noise I want to get rid of. A plain string split at run time keeps ProgramRun's interface as it is: run.steps stays a list of step tokens, and only the way the test writes them down changes. I'm assuming run.steps and run.stepsOfNewCopy are QStringLists, since they took QStringList literals until now. I should still confirm that before relying on the result of split.

waysOut will fetch a QString and assign steps.split(';') to run.steps. The step-count check has to compare against run.steps.size() now, not against the fetched value. The size of the fetched string would count characters, which would quietly break the assertion. In resetStartsANewCopy I'll write both sequences as strings and split them in place, so the whole file uses one notation.

There are edge cases to think about. Splitting an empty string gives one empty element, not an empty list. So a row with no steps would produce a bogus empty step and a count of one. No current row is empty, so this doesn't bite today, but it is something to keep in mind. A trailing ';' would add an empty token in the same way, so the literals must not end with one. None of the tokens contain ';' themselves: "click:", "key:", "answer:" and "close" are all plain words. If a future step needed a semicolon, this format would have to change.

The tests should pin down exactly what they did before. For each scenario, the number of recorded steps must match the number of tokens after splitting. The exit code must be zero, and the run must finish without crashing. The sequence of message boxes must match the expected title-and-text prefixes. The expanded rows must give the same token sequences as the old prefix-plus-list rows, including the three Continue clicks before Install in the copy-failure case. If a test that passed before now fails, the most likely cause is a mis-transcribed step.